When a line longer than the line limit spans several blocks, the block text reader does not treat it as a single line. Pieces of the over-long line's tail come back as extra lines after its head. The next real line should follow the head directly. Readers of over-long records, and the bad-records output, should see exactly one entry per physical line, marked as too long, followed by the following line intact, for both plain and gzip input.

TakeLongLine currently ends by calling PassLongLine to skip whatever is left of an over-long line. PassLongLine, however, starts with a guard: it returns unless FEnded and FLineTooLong are both set. The branch in TakeLongLine that sets FEnded returns immediately, so when the fall-through reaches PassLongLine, FEnded is probably still false and the guard makes it do nothing. The remainder of the long line stays in the buffer, and later ReadLine calls hand it out as more lines. I don't want to loosen the guard, because PassLongLine is the public path for a caller that chooses to skip a line it has flagged. Instead I'll move the block-loading skip loop into a private SkipLongRest. PassLongLine keeps its guard, clears FEnded, and then calls SkipLongRest. TakeLongLine calls SkipLongRest directly. It needs a declaration in the header next to TakeLongLine.

The test should use small blocks (256) and a limit (1000) well below a 5008-byte line with CRLF endings. It should run on both plain and gzip files and assert exactly three lines: the first intact, the long one as its head with LineTooLong true, and the third intact with LineTooLong false. The head length the test expects should match what KeepLongHead keeps, and I still need to confirm that. The record-limit test's expectation for the bad-records file also changes: it should now hold the record's actual head ("id":2,) followed by " ... record longer than 200 bytes" and CRLF.